The bid data-module tests all build the same scaffolding by hand. Each fixture fills a TViewContext, wires the same SendSOAPHeader, RefreshIntarface, LockInterface and error callbacks, and declares its own refreshes, locks and errors members. The money-formatting helper the tests compare report amounts with is also private to one test file. This duplication means every new bids test copies a dozen lines, and a change to sign-in or to the callbacks has to be repeated everywhere. The fixtures should share one signed-in client, one way of building a view's callbacks and one formatter for report amounts.

At present the deal-terms test file builds its own TViewContext in two places. In the helper that creates a TDemandsDataModule, it sets AppSettings, SOAPHeader, PeriodData and HTTPRIOMAIN. It then fills a TDemandsDataModuleCallBacks with lambdas that attach the header to rio, count refreshes, push lock states and record error kinds. The combined-lot test does almost the same for TDemandsThirdPeriodDataModule, but it leaves PeriodData unset and uses ErrorDemandsThirdFrame in place of ErrorDemandsFrame. The fixture keeps refreshes, locks and errors as its own members. The bid-writes and third-period data fixtures repeat the same pattern. The file also defines a local Money(double) that rounds to two decimals, swaps the point for a comma and groups thousands with blanks.

The cause is that ExchangeFixture only holds the exchange and the sign-in. The view context and the record of what a module tells its view live in each test. I am moving sign-in into a TSignedInClient that ExchangeFixture inherits. It owns settings, rio, header, period, session and a ready context. Next to it goes a templated ViewCallBacks<CallBacks>() that sets the four common callbacks and stores into shared refreshes, locks and errors. Among the common callbacks, the only difference between the two callback structs is the name of the error hook. An if constexpr with a requires-expression picks whichever of ErrorDemandsThirdFrame or ErrorDemandsFrame exists. That is simpler than writing two overloads or a traits class. Money moves to testsupport, so this file only needs a using declaration for testsupport::Money.

Some fixtures still override a callback after getting the defaults. Bid-writes replaces LockInterface so it can also note listAnsweredAtUnlock. Third-period tests add GetAlterDemandInfo and SetPriceStep. So ViewCallBacks returns the struct by value, and callers can reassign fields before passing it to the constructor. The combined-lot test keeps its local panels counter in exactly this way.

One subtle edge is the context. The third-period test used to build a context without PeriodData, and now it gets the shared one, which has PeriodData pointing at period. I expect the third-period module to ignore that field, but it still needs a look. The third-period fixture also sets header.ID_Trader at the start of Make; that still works because header is now a member of TSignedInClient. Teardown has to go through SignOut, so the globals (SessionTypeID, TraderDirection, CodeValOut, CurrencyList, the bid globals) are reset as before. TearDown still resets rio first, before WorkerExchangeTest's teardown.

Behaviour of the tests should not change. The existing assertions on refreshes, locks, errors and the Money-formatted amounts are what pin this down. Once the suites for both periods build and pass unchanged on the shared fixture, the refactor is faithful. Any difference in lock order or error kind would point to a wiring mistake in ViewCallBacks.